The tests for the root of a think cover only one thing: that screening each candidate leaves the position as it was and gives the value that a fresh evaluation gives. Nothing tests how the search builds its root list. That list is generated into the shared move buffer after the node generators' own moves, then filtered and ordered. Nothing checks that the back-move filter keeps a root with at least one move. Nothing checks that screening candidates together gives the same values as screening them one at a time. I want these covered across many positions and list lengths.

Today the screening test plays a handful of random games, two under the sanitizers and eight otherwise. After every move it screens every third legal candidate alone. Because an unmake is allowed to leave some bytes stale, the test compares the positions through its own Normalised copy. That copy zeroes hand-stack slots above the tops, clears rank and code of pieces in hand, zeroes tokin slots past the count and sorts the tokin lists. The test then makes the move on a copy, runs QuickEvaluate and EvalRootForStage by hand, and expects the value to be -finalDifference - positional.

That approach has two weaknesses. First, the normalisation is this file's private idea of "equivalent", and the generator tests now have a shared equivalence check, so I'd rather use that one. Second, the test restates the screener's formula instead of checking what the search relies on. The search relies on each candidate's value not depending on which other candidates were screened in the same call. So I screen the whole legal list at once, then screen every fifth candidate alone, and require equal value, equal positional term and equal root quick difference. After each call I also check that the position is equivalent, and after each single-candidate call that g_attackHistoryDepth is unchanged. Sample positions come from ForEachSamplePosition with varied random root tables and game stages. The count threshold scales with SampleCount.

The bigger gap is the root list itself. In the search, the node generators at ply 0 write first, at g_moveBufferTop, and the top advances by their count. Those generators are check evasions when the side to move is in check, and king-attack plus board moves otherwise. They read the line record before ply 0. The root list is then generated at the new top, filtered against g_lineMoves[0] and g_lineMoves[-1], and ordered, and the top goes back to zero. My test reproduces exactly that sequence after SetUpUndecidedThink, so any write outside the generators' reported counts would corrupt the root list.

Positions with no legal move return early. For the rest, I wrap the filtered list in CandidateMoveNodes, doubly linked, and run OrderRootList. I then require four things of the result: the prev links are consistent, every node appears exactly once, values never increase along the list, and nodes with equal values stay in their original order. The stability matters because it keeps the root order deterministic.

The back-move filter gets its own diagram. We dropped a silver on 5-5 and the enemy moved a gold from 4-1 to 4-2, so a silver move from 5-5 back to 4-1 only undoes the drop. The filter must never empty the list, since an empty root list leaves the search with no move.

The table fixes the cases:
- one move, all back: kept;
- two, both back: both kept;
- three with two back: one kept;
- three, all back: all three kept;
- MAX_GENERATED_MOVES, all back: all kept.

The full-capacity row is there because any scratch storage the filter probably uses when it falls back must hold a full list. For every row I check the remaining count, that the head's previous is null, and that each kept move links to its predecessor in order.